The report and input form sources have drifted away from the project's formatting conventions. Include blocks are in arbitrary order and sometimes end with a stray blank line. Constructor initializer lists are split in different ways. Multi-statement lambdas are crammed onto one line. Long expressions and string literals wrap inconsistently. Because of this, every edit to these forms produces noisy whitespace churn, and the files read differently from one another. I want this file, and its sibling report forms, brought into one consistent style with no change to behaviour, printed output or CSV content.

This file builds a restraint-summary report for a chosen period. It prints a paginated list and can also write a CSV. Its layout does not match its neighbours. The project includes after the generated ui header are in no useful order: session, platform, ui, session again, then components. A blank line sits before the anonymous namespace. The constructor puts its initializer list on a second line even though it fits on one. Both bbtnPrintClick and bbtnCsvClick pass RunReportAction a lambda that runs LoadCases() and then returns aryData.size() on a single line. That hides the fact that it holds two statements. The CSV header literal and the period line in DrawPages wrap at places a formatter would not pick.

The cause is plain hand formatting done at different times. The sibling forms for the monthly list, the progress record, the record base and the input form show the same pattern. So I am treating this as a consistent reformat across the set, not a one-off in this file. The target style is probably the one the project's formatter produces. That means includes sorted alphabetically by path within the block, initializers joined when they fit the column limit, multi-statement lambdas expanded one statement per line, and operator continuations indented from the start of the expression.

I could fix only the worst spots by hand, but that would leave the files still disagreeing and the churn would come back. Running the formatter over the whole set gives one deterministic result that later edits can be checked against. Every change stays textual: sorting includes, re-wrapping arguments, re-aligning the Captions initializer columns, and splitting the CSV header into a QStringLiteral call whose argument starts on its own line. The adjacent string literals keep exactly the same characters, so the concatenated header text does not change. The column realignment around the full-width "管理№" caption changes only the spaces between array elements, never the strings themselves.

The one real risk is include order. After sorting, components/controls/ShadoLbl.h and the print headers come before platform/widgets/Dialogs.h and the session headers. If any of those headers quietly relied on something an earlier include had pulled in, it will now fail to compile or pick up a different overload. The file's own header, Clock.h and the generated ui header stay ahead of the sorted block, so the file's self-containment check is unchanged. The sorted headers themselves still need a look to confirm each one compiles on its own. The same applies to the input form, where CaseStore, TextTrim and WriteRefusals move around.

The other forms change the same way. Their include blocks get sorted. Their constructors collapse onto one line where they fit, including the record base, while the progress form keeps its signature on its own line and joins its three initializers onto one line. Their RunReportAction calls and long TextOutLB literals get re-wrapped, and the monthly form's sums array is realigned. None of these touch logic. Any header I find that is not self-contained should get its own missing include rather than rely on ordering.

To check the result, the project should build cleanly. The printed period summary and CSV output should match what they were before, byte for byte for the CSV header and the date line. Running the formatter again in check mode over these files should report nothing left to change, so the style stays fixed.